Today a port's SendReceive returns a bare int that can be a link code (timeout, DSR off and so on) or a raw error code from the Camera Link library. Callers cannot tell the two apart, and the library's own error text is written to the log and then lost. The cancel of a running action is one process-wide switch, so it is not tied to the port that is waiting. I want each exchange to report what kind of failure happened, with its code and any text. I want cancelling to apply to the facade and the ports it holds, and nothing else.

The port interface declares SendReceive as returning int. The same header defines the LinkResult enum (LINK_OK = 0, the link codes from 256 up, plus our own LINK_NO_PORT and LINK_CANCELLED). CCas::SendReceive returns whatever clFlushPort or clSerialWrite gave back, or LINK_TIMEOUT when bytes are left unsent without a library error. Those values share one int with the link codes, so a caller has to guess by range what a number means. LogClError looks up the library text, puts it in the status log and throws it away. Cancel goes through waiting::CancelRequested and waiting::ClearCancel, which are global. CComIF::BeginAction and EndAction clear it, and CRs232c's WaitReadable reads it implicitly.

I am making SendReceive return a CResult from comm/Result.h and moving LinkResult there, so the enum still exists where callers expect it. A library failure becomes CResult::Grabber(code, text), built in a new CCas::ClFailure that still writes the same status line. The facade's action logic then tests Ok, Failed and Kind rather than comparing ints. EndAction's "Link error %d" record now takes Code(). I am not widening the int with new ranges, because the ambiguity would stay. CRs232c keeps its int-returning helpers for now and casts at the boundary, since everything it returns is a link code.

For cancel, each port owns a waiting::CancelFlag and points at it by default. ShareCancel lets CComIF point m_Cas and m_Rs232c at the facade's own flag in its constructor, so one cancel stops whichever of them is waiting. The wait calls must take Cancel() explicitly; other wait sites still need a look. ActionState{1} no longer fits once failure is a CResult, so I set depth explicitly. This assumes a default CResult reads as Ok, which I still need to confirm.

Tests should check these points. A cancel on the facade stops a held port's wait with LINK_CANCELLED. Two separate ports do not cancel each other. A grabber failure keeps its code and text. Test doubles such as FrameRecorder have to return LINK_OK.